The site proxy caps a site's answer by the bytes it reads. The page, however, gets that body as JSON text. There a control byte grows to six characters and an invalid byte to a three-byte U+FFFD. So a reply within the cap can still hand the page far more than the cap. The cap should hold for what the page is actually handed.

Today perform counts the body bytes it reads against room and then always runs os::utf8_lossy on the body. That copies the whole string even when it is already valid. The limit checks only the raw size, so a megabyte of 0x01 or 0xFF bytes passes, and the JSON reply is then several times larger. I want a check on the JSON-escaped size that does not build the decoded string or the JSON text just to measure them. So I am adding utf8_lossy_json_size beside utf8_lossy. It uses the same decode walk, which keeps the handling of bad subparts identical: each maximal bad subpart counts as one U+FFFD, three bytes. A quote, a backslash and \b \f \n \r \t count as two, other control characters below 0x20 as six, and everything else at its encoded length. The send side then refuses when this size passes the limit, and copies the body only when is_valid_utf8 fails.

The count must match dump_json exactly. A test will run every utf8_lossy case and compare the count plus two quotes with dump_json(json(out)).size(). One case covers each escape, plus 0x1F and 0x7F, since 0x7F is not escaped. A proxy test will check that control and invalid bodies at the raw cap are refused, and that text with many newlines still gets through.